If a FIFO sits where the report queue's pending file belongs, a panic at start-up can block forever on it instead of printing and ending the program. The panic hook should never wait on the queue file, and a test should guard that.

The panic hook writes the report into the queue's pending file, `fila_->pendentes`. If something other than a regular file, such as a FIFO, takes that path, an open that waits for a reader can hang the panicking process at exactly the moment it should print and exit. The same concern runs through the queue's sending pass, the assistant catalogue loader and the harness database paths. In each place a FIFO has to be refused or skipped, never waited on. The fix to the file-opening code probably lives in shared file helpers that reject files that are not regular. This file only needs to pin down the panic path.

I put a `cvl::teste::Fifo` at `fila_->pendentes`. I run `entrar_em_panico_numa_thread("na partida", std::nullopt)` under `responde_a_tempo`, so a hang shows up as a failure and not a stuck suite. Then I check that the previous hook still received "na partida", so the message still reaches the user even though the queue write is dropped.